In the image set dialog, choosing an image and viewing it shows the picture. If I then choose a page whose file cannot be loaded (for example a corrupt TIFF on the work drive) and press view, the picture area should go blank. It must not keep showing the previously loaded image, which would mislead the clerk about what that file contains.

When the view button is pressed, ImageSetDialog loads the selected file from the work folder and hands the result to the PictureArea. The problem is probably that the load result is only applied when it succeeds. A failed load then leaves PictureArea's previous page in place, so the area keeps painting the earlier image under a different selection. The fix I want is for a failed load to reset the area to an empty page and repaint it, so that Page() returns a null image. I do not want to pop up an error here, because the dialog is for browsing and an empty picture is the honest result.

The test writes MEMORIA.M01 into TMP_VK7 as a tiny file of just the TIFF-like bytes "II*", because writing the string stops at its null byte, so it looks like an image but cannot be decoded. It views row 1 first and requires that a non-null page is loaded. Then it views row 0, which is assumed to be the broken file. It checks that Page() is null and that a grab of the contents rect has no dark pixels. That second check catches a stale paint even if the stored image was cleared.